The CSV export of the fleet overview gives only a single "full on" date per drive. The forecast now also has a 90 % confidence range, and the text overview already shows the earliest and latest day. The CSV should carry the same range, plus a short word saying what the forecast concluded, so scripts can tell "full on a date" apart from "not enough data", "no decline" or "already full". The existing columns must keep their order, so current consumers keep working.

Today the overview export writes ten columns, ending with Status. VollAm is filled only when the forecast's outcome is FullOn, and otherwise it stays empty. That leaves a script unable to tell why a drive has no date. It also has no access to the early and late days that OverviewRow now offers through earlyDay() and lateDay(). I want to add three columns at the end, after Status: VollFruehestens, VollSpaetestens and Prognose. Appending them rather than inserting them keeps existing column positions stable.

For the dates, a small helper turns an optional QDate into an ISO string or an empty field. That matches how decimal() already treats optionals. The text report writes "offen" when the late bound is open, but I leave that field empty in the CSV, because an empty value is easier for a machine to parse than a German word. For Prognose, FullOn maps to the fixed word "voll". The other outcomes fall back to forecast.text(QLocale::c()), so the CSV stays locale-independent. I switch over every enum value explicitly so the compiler warns when a new outcome is added. I still need to check that text() gives short, distinct strings for the non-FullOn outcomes and that it contains no commas or quotes that CsvWriter mishandles.

Tests should check the header order, that a FullOn drive gets both ISO dates and "voll", that a drive with an open late bound gets an empty VollSpaetestens, and that a drive with too few recordings gets empty dates and its own distinct word.